GetFileInformationByHandle and GetFileInformationByHandleEx(FileBasicInfo) should describe exactly the file the handle has open. Today part of what they return is built with the handle's Linux path, so after another file is renamed over that name the answer can mix in details of a file the handle never opened. The creation time also comes from a separate query. Every field (size, link count, index, volume, attributes and times) should come from the open file alone, taken at one moment. The creation and write times must also agree with GetFileTime. Programs compare these fields to tell whether two handles name the same file.

In GetFileInformationByHandle the code runs fstat on the descriptor. It then calls fillAttributeData with that stat and f->linuxPath() to get the times and size, takes attributes from attributesOf with an empty path, and asks creationTimeOf(AT_FDCWD, nullptr, fd, st) for the creation time. GetFileInformationByHandleEx does the same fstat and creationTimeOf. So there are two separate kernel queries, and one helper is handed the file's current name. Once the name points at another file, whatever that helper takes from the path no longer belongs to the handle. The two queries can also see the file at different moments.

I want a single query on the descriptor that gives both the ordinary stat fields and the birth time. statx with AT_EMPTY_PATH and STATX_BASIC_STATS | STATX_BTIME does this. I'll add a platform helper, statOpenFile(fd, st, creation), declared next to creationTimeOf. It copies the statx result into a struct stat: device and rdev rebuilt with makedev (which needs sys/sysmacros.h), plus inode, mode, link count, ids, size, block size, blocks and the three timestamps. It sets the creation time from the birth time when stx_mask reports one, else from mtime. That is the rule the header already states for creationTimeOf, so GetFileTime and these calls should keep agreeing. If statx fails with ENOSYS I fall back to fstat and use mtime for creation. Any other error returns false with errno intact, so callers can keep mapping it through win32FromErrno.

I could have kept fstat plus creationTimeOf and only stopped passing the path. That still leaves two queries that can disagree. I could also have kept fillAttributeData and given it an empty string. Dropping it entirely is simpler: the caller computes the size directly (zero for directories, split into high and low DWORDs) and turns st_atim and st_mtim with fileTimeOf. Nothing in these calls then takes a path, which fits the attributes line already using an empty path.

On edge cases: kernels without statx take the ENOSYS branch. File systems that keep no birth time leave STATX_BTIME out of the mask and fall back to mtime. A file whose last name is gone reports a link count of zero, which is correct for the open file. The ENOSYS branch reports creation as mtime even on file systems that do keep a birth time. creationTimeOf probably behaves the same way there, but that needs a look so GetFileTime does not diverge.

GetFileInformationByHandleEx gets the same treatment. It takes its CreationTime from the helper's result and keeps using st for access, write and change times. Other callers of creationTimeOf and fillAttributeData are untouched. It is worth checking whether any other by-handle call still mixes fstat with a path-based lookup.

The test should open a short file, record its inode and device by stat, then write a longer file and rename it over the name. GetFileInformationByHandle must then report the original size, zero links, the recorded index and volume, and normal attributes. Its creation and write times must equal what GetFileTime returns, and the Ex FileBasicInfo must give the same creation and write times. A second part should chmod the new file read-only, open it again, and expect the read-only attribute and the new file's size. That shows a fresh handle sees the file it opened.